When encryption is off and a client starts a TLS handshake anyway, the server takes the TLS hello as one more PRELOGIN and handles it again. That connection should end with a clear protocol error, while the server keeps serving other clients. The per-value notes on the Encryption enum are also cramped trailing comments that are hard to read and should be tidied.

In TDS a TLS handshake travels inside PRELOGIN packets. So when encryption is not offered and a client sends a ClientHello, Connection::run sees one more kPrelogin message and feeds it to prelogin() as if it were a fresh negotiation. I want the loop to allow exactly one PRELOGIN per connection. A second one should throw ProtocolError("a second PRELOGIN"), with a flag on Connection that the first one sets. I am not trying to detect TLS bytes directly, because a repeated PRELOGIN is a protocol error no matter what it holds. The check must come before prelogin() runs, so that an "encryption refused" drop still happens on the first message. The TLS path also needs a look: if the server really does negotiate TLS, the handshake may not reach this branch.

The test uses probeCertificate against a server that offers no encryption and expects a runtime_error on the client. It then expects the server to have no open connections left and exactly one event, reading "protocol error: a second PRELOGIN". Last, a normal ODBC client must still connect and run a statement. While I am in the header, I move each Encryption note onto its own line above its enumerator and keep the wording.